Usage errors from the command line echo the user's arguments back verbatim inside single quotes. If an argument holds control characters, invalid UTF-8 or a quote, the message can garble the terminal or become ambiguous. CLI11's own parse errors have the same problem. Several output mistakes are also not caught up front. An empty --output or --plugin is accepted. A SigMF output whose name has no real base (for example ".sigmf", "dir/" or "..") would produce hidden files named only by their extension. These should be clear usage errors, and every echoed argument should be readable.

Today every option parser in this file (numberOption, positiveOption, wordOrNumberOption, wholeOption, choiceOption, the --format check and the --frame-size size check) builds its message by pasting the raw text between single quotes. The catch blocks in parseCommandLine then write error.what() straight to std::cerr. The same happens for CLI::ParseError, whose messages repeat the arguments as given. So whatever bytes the user typed go to the terminal unchanged. A quote inside the text makes it unclear where the argument ends, and escape sequences or broken UTF-8 reach the terminal as they are.

I want one quoting rule and one cleaning step, both shared across the engine. That is why I'm including engine/quoting.h. Each message uses engine::quoted(text) in place of the hand-made quotes. Both catch blocks also pass the whole message through engine::printable before printing. That second step is still needed because CLI11 formats its own messages, and I can't quote the arguments inside them. Cleaning the final string covers both sources. Doing only the second step is not enough, because the quotes around an argument would still be ambiguous when the argument contains a quote. Using the shared helpers rather than a local escape function also keeps the CLI in line with the SigMF writer. That code will run the description, author, recorder and failure comment through printable, since JSON takes valid UTF-8 only.

For output checks, interpretOutput currently copies raw.output whenever --output is given, even when it is empty. An empty name would only fail later at open time, with a less helpful message, so I reject it with "--output: the name is empty". --plugin gets the same treatment with "the path is empty". The harder case is SigMF. sigmfBaseName strips .sigmf-data, .sigmf-meta or .sigmf. So "x/.sigmf" leaves "x/", which would write ".sigmf-data" and ".sigmf-meta" as hidden files. The new engine::namesARecording takes the filename of the base name and refuses an empty name, "." and "..". I call it only when the format is sigmf (which should cover sigmf-archive too), after the existing "-" check, so standard output keeps its own message. Extension matching also becomes case-insensitive in endsWith. That probably changes what formatFromPath infers from an upper-case name, which is intended.

Edge cases to keep in mind: "--output ''" must hit the empty check before formatFromPath runs. A name like "dir/" with the plain text format is not checked by namesARecording, and opening it will fail later. A non-SigMF name is not checked here beyond being non-empty. The --format message keeps its list of formats unchanged. The wording of the other errors is also the same, apart from how the argument is quoted.

Outside this file, engine/quoting.h has to provide quoted and printable, and the header gains isSigmfArchive, namesARecording and outputFiles. I still need to check whether outputFiles is used by a caller that reports the files written or removes them after a failure. That is probably its purpose, but it doesn't concern this file.

Tests should pin down a few things. An argument with a control character, a quote and invalid UTF-8 should produce a usage error in which each of these appears escaped or replaced, never raw. The same should hold for a CLI11 error such as an unknown option carrying such bytes. Empty --output and --plugin should each give their own message. SigMF outputs named ".sigmf", "a/.sigmf-data" and ".." should be refused. "rec", "rec.sigmf-meta" and "REC.SIGMF" should be accepted, the last now recognised despite its case.